When a new case is made, the template is copied and the fresh copy is opened to check it. Today any error while opening that copy is blamed on the template, so a locked file, a failed read or write, or a full disk sends the user to fix a template that is fine. Only a copy that is no database, is damaged, or lacks the case tables should be called the template's fault. Other failures should say plainly that no new case was made and that the previous case stays open.

In `COpen::NewCase`, `writeDurably` copies `templatePath()` to a temp file and then opens that copy. Any `AppError` from that open is caught, `templateRefused` is set, and the error is rethrown with a message about the template. The outer handler then reports it through `oError().HandleError` as the template's fault. A missing Issue table is raised as `jet::UnrecognizedFormat`, which correctly means a bad template. But a busy file, an I/O failure or a full disk takes the same path, and those say nothing about the bytes that were copied.

I will put the classification in a small static `isNoCaseFile(int)` on `COpen`, declared in the header, so a test can pin it down without opening a database. It returns true only for `jet::UnrecognizedFormat` and for 3049, the damaged-database number, which I keep as the local constant `kDamaged`. I am using an allow-list rather than a list of excluded errors, because a short list of excluded errors would let any new failure be blamed on the template. Matching on the description text would break as soon as a message changes.

Inside the inner catch, any error that is not a no-case error sets a new `openFailed` flag and is rethrown unchanged. `writeDurably` probably still discards the temp file on the way out; that needs a look. The outer catch checks `openFailed` first. It reports "No new case was made at <native path>: <description>" along with the note that the case open before stays open, and returns `kFailed`. Errors that occur before the open, such as a failed `copyFile`, still rethrow as before, because neither flag is set for them. Tests should check that `isNoCaseFile` is true for `jet::UnrecognizedFormat` and 3049 and false for other numbers. They should also check that a non-template open failure returns `kFailed` without the template message.